When the current record is the last row shown in the grid but its record number is not the record count, Tab on the last column does not leave the grid. This happens, for example, when a filter hides a later row. Backtab on the first row has the same weakness. Tab and Backtab should leave the grid from the true last and first rows, whatever the record numbers say.

Today ViewKeyPress, on Tab at the last column, leaves the grid only if dataSet->Eof() is set or RecNo() equals RecordCount(). Otherwise it calls MoveRecords(1) and wraps to column 0. A record number can't reliably mark the last row. With a filter hiding the third of the test records, stepping to the second record with Next() leaves Eof false and RecNo 2, which is not RecordCount. So the grid tries to move on instead of giving up focus. Index order and estimated counts probably break the comparison the same way. Backtab's test against RecNo() == 1 has the mirror problem.

Instead I ask the data set itself. Unless Eof (or Bof) is already set, I call MoveBy(±1) inside Guarded and look at how far it actually moved. A move of zero means we are at the edge, so we break out and leave the grid. Otherwise we wrap the column as before. The test sets a filter, puts the cursor on the last visible row without Eof, selects column 5 and presses Tab. RecNo and the selection must stay unchanged. It then checks Backtab from the first record at column 0.